Two problems show up in the window and single-instance code. First, while a modal dialog such as the text-entry box is open, every mouse button press and release is swallowed, so the OK and Cancel soft keys can be pressed from the keyboard but not tapped with the stylus. Tapping a soft key should work the same way pressing it does. Second, a second launch that signals the running instance can lose its signal if it arrives before the first instance's listener has opened the fifo. Signals sent at any point after the lock is taken should arrive.

In Window::HandleModalEvent, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP fall into the same branch as SDL_KEYUP, SDL_TEXTEDITING and SDL_MOUSEMOTION, and all of them return true with nothing done. The modal input never sees a tap. I'll give ModalInput a virtual OnModalStylus(down, x, y) with an empty default body, so existing modal inputs keep compiling and ignore taps. The button cases get their own branch. It forwards only SDL_BUTTON_LEFT, converting SDL's coordinates with ToScreen so the dialog can compare them with its drawn soft-key rects. Other buttons and motion are still consumed. Deciding whether a press and release land inside the same key belongs to the dialog, not the window. The test should tap OK and Cancel at the edge pixels just inside each rect. It should also check that presses just beside a key, a press that slides off its key, and a non-left button leave the box open.

For the instance lock, Acquire creates the fifo, but ListenForOthers only opens it inside its thread. A later instance that writes before that open finds no reader, and the write fails. That happens while this instance is still starting up or before the thread gets scheduled. I'll open the fifo in Acquire, read-write and non-blocking, and keep it in a new fifo_fd_. A signal written before the listener runs then waits in the fifo.

ListenForOthers takes the descriptor into the thread's lambda and clears fifo_fd_, so the descriptor has exactly one owner. If the open failed, it returns without starting a thread. The destructor closes fifo_fd_ if it is still held, for the case where the listener never started; it sits before the unlink and lock close. Moving the open out of the thread is simpler than synchronising the writer with the listener's startup.